The window-selection dialog opens wherever the window manager puts it, not centred like the other dialogs should be. It also lists a brand-new report that has neither a title nor a file name as a blank entry, so the user cannot tell which window it is. Both should be fixed.

The startup window already centres itself by moving to the middle of the primary screen's geometry, but the selection dialog only calls resize(kWindowSize) and leaves placement to the window manager. Several other dialogs behave the same way, including the about box, the file-association and configuration dialogs. I want one shared centring helper they all call after their final size is known. Centring before sizing would use the wrong rect, so where a dialog has no fixed size I resize to sizeHint() first. For the configuration dialog I expand that hint to at least 346 by 215.

In windowText the report title wins when present, and otherwise the file name is returned even if it is empty. That empty string is the blank row. I keep the title-then-file-name order and add the window's captionText(), trimmed, as the last resort. A test should check all three cases: title present, file name only, and neither, where the caption shows.